Many QuillPdf settings, such as paper size, page view, transitions, labels, font style, encoding, curve kind, rounded corners, line style and clip, are passed as bare integers like 255 or 1. Call sites are unreadable and easy to get wrong. Callers should be able to name each choice, for example Paper::Custom, and the tests should read that way too.

Across the API, many enumerated options are plain ints, though Paint, Filter, Unit, Permit and Viewer are already enums. The image colour test passes 255 to SetPaperSize to mean a custom 180×180 page, and the document, content and TrueType tests pass 1, 3, 13 and so on. These are being replaced by scoped enums: Paper, PageView, Transition, LabelStyle, FontStyle, Encoding, Curve, Corner, LineStyle and Clip. Scoped enums do not convert implicitly from int, so every call site with a literal stops compiling. Each one has to switch to the named value: here Paper::Custom, and in the other tests Paper::A4Landscape and the rest.

I don't keep int overloads as a fallback. That would defeat the readability goal. Tests that deliberately pass out-of-range values, such as page view 9, transition 18 or curve 4, keep doing so through static_cast, so the "ignored" behaviour stays covered. Combinable values like FontStyle::Bold | FontStyle::Italic need bitwise operators. The expected PDF output should not change at all, and the existing byte comparisons pin that down.